When a test that inspects an asking message box fails its check (for example the box isn't found, or an assertion on its contents fails), the box stays open waiting for an answer. The test then hangs until its timeout instead of failing immediately. Such failures should fail fast and clearly.

In whileShown, when the dialog asks, I schedule a zero-delay single shot on the parent. It grabs QApplication::activeModalWidget() as a QMessageBox, asserts it is non-null with ASSERT_NE, and hands it to look. ASSERT_NE returns from the lambda on failure, and a gtest assertion inside look probably does the same. In either case nothing answers the box, so the modal loop keeps running and the test sits there until the harness times it out. The real failure gets buried under a timeout.

I want cleanup that runs however the lambda exits, so I'm using a qScopeGuard at the top of the lambda. Adding a close call after look wouldn't work, because an early return skips it. The guard walks the parent's QMessageBox children. For any still visible, it reports ADD_FAILURE and calls done(-1), which ends the modal loop. A box that look answers normally is no longer visible by then, so the guard stays quiet on the happy path. The guard needs the QScopeGuard include. A test for this should check that a failing look ends promptly with a failure rather than hanging.